Each managed object currently stores its attribute values, relationships and folded-string cache separately, and the context keeps per-entity live lists with tombstones that need compacting. I want each entity's objects kept together column-wise in one place, so scans and sorts over an entity touch contiguous data and deleted objects need no list bookkeeping.

Right now every ManagedObject owns its own m_values vector filled with defaults, its own m_relations, and a lazily sized m_folded cache. The context keeps m_live, one vector of object pointers per entity in insertion order. Deleting an object sets m_deleted and bumps m_tombstones. undelete has to search the live list and then either re-add the object or decrement the count, and compactLiveLists erases deleted entries. That is a lot of bookkeeping for what is really a per-entity table. So I'm giving the context one EntityTable per entity. Each object takes a row in its table at construction through addRow, and the row starts with the entity's defaults. Values, relations, folded strings and the deleted flag are reached through slot(), relation(), the table's folded columns, and isDeleted/setDeleted.

Rows stay in insertion order, so the live lists, the tombstone counter and compactLiveLists can all go. EntityClasses::create and every subclass constructor now take the table. reset() forgets objects, but their tables have to outlive the rows that still point into them, so they go into m_retiredTables. The folded column resizes to the current row count when the row is beyond it. Tests should check that default values land in new rows, that delete/undo/redo keeps rows and insertion order intact, that folded strings stay correct for rows added later, and that objects from before a reset still read their values.